When the disk or a file-size limit cuts a result .mat file near its end, inside the last field of the info struct, the write is still reported as a success. The file reads back but holds a short or empty value. Such a cut should be reported as a failure, not left behind as a result file.

Today reads_back confirms that w comes back bit-for-bit. For the info struct it only checks three things: there are 13 fields, diverged exists, and objective has the right number of elements. A file cut inside its last field still parses, so that field comes back short or empty and the write passes. I want to compare every field against what was written. That means checking each scalar's value, objective's doubles with memcmp, and diverged as a single uint8 holding the value written. Counting fields or checking dims alone is not enough, because a truncated value can keep its header.

The existing test only sets limits at 0, 200, 20000 and 32100 bytes, which all fall well inside w. So the test should first write the whole file to learn its size, then also limit the file size to the whole size minus 200, 40, 8 and 1. The minus 8 and minus 1 cases land inside the final field. Each case must fail and leave no file behind.